The account form tests have a few `if` statements whose body sits on the same line as the condition, without braces. This happens in the field-filling helper, in the login test where the device registration is only awaited when there is a token, and in the registration test that walks the fields with Return. This breaks the project's brace style and hides gtest assertion macros inside one-line conditionals. These three bodies should be braced, and what each test checks should stay exactly the same.

Right now `fill` clears the field and then, only when `text` is non-empty, asserts `Automation::typeText` on the same line as the `if`. The login test waits for the single request to "/mod/device/ios.php" only when `withToken` is set. The registration loop expects the next field to become first responder, but only while `i < 3`. All three are bare one-line conditionals. Two of them wrap `ASSERT_TRUE` and `EXPECT_TRUE`, which are macros that expand to their own if/else structure, plus a streamed message with `<< i`. Putting such a macro under an unbraced `if` is the dangling-else shape that compilers and linters flag. It is also easy to misread or to break later by adding a second statement. So I'm wrapping each body in braces.

I thought about rewriting these as early returns or ternaries. That would change control flow, and in `fill` an early return sits oddly with `ASSERT_TRUE`, which already returns from the helper on failure. Braces keep the behaviour the same: the conditions, the strings and the streamed index don't change. Other files in the test suite may have the same pattern and probably deserve the same sweep, but I'll check before claiming it. No new test is needed. The existing tests just have to compile cleanly and pass as they do today, with the first-responder check still skipped for the last field and the device wait still limited to the token case.